The recorder's zoom and marker actions have no test coverage in the controller test suite. Zoom in should double the recorder zoom and zoom out should halve it, staying between 1 and 16. Each real change should tell the views, and pressing at either end should only beep. Adding a marker while connected but not recording should only beep. While recording, it should publish a marker message naming the action as sender and sound a 2000 Hz tone for 450 ms. This behaviour needs a test so that regressions are caught before users notice a wrong zoom step or a missing marker sound.

The controller test file already checks some recorder behaviour. The existing recorder-options test shows that with the line off, ActMarkingsAdd gives only a warning beep named ActMarkingsAddExecute, plays no tone and leaves MarkingsToAdd at zero. Nothing yet covers the zoom actions, and nothing covers the marker path once the link is up and recording is running. I want one test that pins down both, using the same rig: the fake platform's WarningBeeps and Tones, the message Queue, and the Act lookup.

For the zoom, RecorderZoom is a global, probably declared in Win.CtlRecorderView.h, so the test needs that include. Because it is global, the test must not leak its value into other tests. I save it and restore it with a qScopeGuard, which also needs QScopeGuard included. Starting from 1 and pressing zoom in five times should give 2, 4, 8, 16, 16. Pressing zoom out five times from there should give 8, 4, 2, 1, 1. I record the value after each press so any wrong step shows up, instead of only checking the final value.

To see the views being told, I subscribe to REC_ZOOM_CHANGE and count the dispatched messages after DispatchNow. Only four real changes happen on the way up, so exactly four messages are expected. The fifth press should add exactly one warning beep named ActRecorderZoomInExecute. The zoom-out pass should likewise leave a second beep, named ActRecorderZoomOutExecute. I deliberately do not count zoom-change messages for the way down; the beep count is enough to show that the lower bound refuses.

For the marker, I install the recorder action handlers and create a TDataRecorder on the rig's logic and manager. Then I bring the connection up with Serve, OnOfflineModeChange(false) and Connect, and assert that application mode is active. One edge case is being connected but not yet recording. I clear the beeps first, then expect a single ActMarkingsAddExecute beep and no tone. This keeps the new test apart from the offline case the older test already covers.

Next I call StartRecording(false), assert that Recording() is true, and clear the collected messages. One ActMarkingsAdd press followed by dispatch should produce exactly MARKINGS_ADD. The sender passed to the subscriber should be the ActMarkingsAdd action itself. Tones should hold exactly one pair, {2000, 450}. The beep list should still hold only the earlier connected-but-not-recording beep, so its size stays 1. I stop recording before the assertions so that a failed expectation cannot leave the recorder running.

The subscriber lambda writes every message name into one list and keeps the last sender. That is why I clear the list before the recording step: otherwise the earlier zoom messages would pollute the equality check on the marker message. The test needs no production change, only the two new includes. Whether the action handlers already behave this way is what the test should confirm.